The document exposes its window list and shown window as public data members, and tests reach into them directly. That lets any caller change them without the document knowing. Reading should go through accessors so the document controls its state. The tests that read the window count and the shown window's name need to keep compiling and passing.

The document object now exposes `Windows` and `ShownWindow` as plain members. This test counts `doc.Windows.size()` before and after Enter in the context menu. It also checks `cp1250ToUtf8(doc.ShownWindow->Name)` after choosing in the selector. The hearing tests read the shown window's name the same way. Once the document hides these members behind read accessors, every direct read stops compiling. So each test call site has to switch to `Windows()` and `ShownWindow()`.

I keep the call sites as close as possible to what they are now. Only the member access turns into a call, and the assertions stay the same. That way the tests still pin the same behaviour. Enter on the menu adds exactly one window. Choosing in the selector shows "Půda". The focus stays on the selector.

`ShownWindow()` presumably returns the same kind of pointer as before, so `->Name` still works. That is worth checking in the document's header. I also want to search the rest of the project for other direct reads of these members. Any left over, in tests or in the form code, will fail to compile and needs the same change.